The platform layer's wait call only waits on one socket at a time, so the door cannot block on several things at once. A general wait that takes a set of sources and reports which ones are ready is being adopted. The socket-path test still uses the single-socket wait and heap-allocates its client state, unlike the door's real entry point. It should be updated to the new wait and hold the state the way production does.

The socket-path test's readUntil helper polls the accepted socket with platWaitSocket for up to 100 ms, calls recv only when that returns 1, and gives up when recv errors or when a poll gets nothing more than 20000 ticks after the helper started. With the single-socket wait being replaced by a call that takes an array of wait sources, the helper has to build one socket source with ready cleared and check two things: that the call reports one ready source, and that the source's ready flag is set. Only then does it recv. A timeout leaves n at 0, so the 20000-tick give-up logic keeps working as it does now.

The test also hands doorMain a ClientState made with new and held in a unique_ptr. The door's own main probably keeps its state in static storage, likely because the struct is large. I'll mirror that with a function-level static. That keeps the test running doorMain on the same kind of storage the real program uses, and it lets the <memory> include go. The static lives for the whole process, and this test is its only user, so that is fine.

The platform wait header has to be included, and any other callers of the old single-socket wait probably need the same conversion, which I still need to check. The test should still pin down what it checks today: the door connects to the handle named in DOOR32.SYS, sends its first line, and leaves the handle open.